The scan reads each executable in 4 MiB pieces. By the time the search reaches the bytes that were just copied in, they have already left the processor's second-level cache, so a pass runs slower than it needs to. The default piece size should keep the freshly read bytes cache-resident and bring the pass closer to a plain read of the same files.

Today kDefaultChunkBytes in ChunkedTextSearch is 4 MiB. Each read copies that much into the buffer, and the text search then walks it. The second-level cache on recent processors is 256 KiB or more, so a 4 MiB piece is evicted between the copy and the search. The search then pays a second trip to memory. I would rather shrink the piece to 256 KiB than add a separate pass or map the files. The bench still times a mapped, in-place search as a comparison, and it also times the pass at other piece sizes. Going smaller than 256 KiB trades cache hits for more system calls.

The constructor still requires at least 1 byte, and the comment above the constant should say why this size was chosen. The bench's ScanRig takes an optional pieceBytes so that other sizes can be compared. The chunk-border tests should cross the scan's own piece size and the widest vector step, so that texts split at a 256 KiB border are still found.